When a file can't be added because its container already holds a file of the same name from another path, the message names the new path and says "is already in the project". That reads as if this very file were present. The user should be told which item actually clashes, and that the clash is in this folder.

Right now AddExistingFile refuses whenever container->FindFile(path) finds something, and it passes the incoming path to TellUser(13). FindFile matches on the file name within the container, so "elsewhere/proc.kv7sp" is refused because "p/proc.kv7sp" is already there. The message then claims the elsewhere file is in the project, which is wrong. The string also says "in the project" when the rule is really per container.

I'll keep the refusal as it is and change only what we tell the user. If the present node's full path equals the incoming path, ignoring case, it's the same file, so I name it by its path. Otherwise I name it by its file name, since that is what clashes. String 13 becomes "'%s' is already in this folder of the project." The command-line add should also check for a namesake in the folder and say that an item of that name is already there. The tests should pin both message forms, and adding the same file to a different folder should still succeed.